The test harness still relies on process-wide game records. Tests set them directly (for example the party size through `gSession`). The harness wipes them with a reset before and after each test. Now that the game's state belongs to the roaming screen, tests need a way to reach the running game's session and the map on screen, so they can set things up and check them. Tearing down a harness should also end the program the way closing the window does: every screen is let go unsaved, with no separate cleanup of global records.

Today the harness holds a `GameContext` by value. Its destructor does several steps by hand: it clears the stack with `Leaving::ABANDONING`, closes the window, resets the stack, assigns a fresh `GameContext{}`, and then calls `ResetGameRecords`, which wraps `ResetProgramState` and clears `gDisplay`. The constructor also calls `ResetGameRecords` first. That only made sense while the game lived in globals like `gSession`. The roaming screen now owns a `GameSession` (passed in as a `unique_ptr`) and its own `MapScene`, so tests such as `BeginBattle` have nothing global left to poke. They need the harness to hand them the live session and scene.

I am changing `context_` to a `std::unique_ptr<GameContext>`, built in the constructor. The destructor then becomes a single `reset`, plus clearing `gDisplay` and the input and developer switches. Dropping the context should tear everything down the way the real program does when its window goes. That avoids keeping a parallel "abandon" path that could drift from real behaviour. Since `ResetGameRecords` no longer has a job, I'm removing its declaration and definition. Any remaining callers, and whatever `ResetProgramState` still resets, probably need a look. Every member that touched `context_.` now goes through `->` or `*context_`, including `Window`, the stack helpers, `Find` and the event handlers. I'm adding `Session()` and `Scene()`, which find the top-most `RoamingScreen` and return its session and scene. The header only forward-declares `GameSession` and `MapScene`, so the roaming screen's header stays out of every test that includes the harness.

One edge case: `Session()` and `Scene()` dereference `Find<RoamingScreen>()` without a check, so calling them before the game is entered crashes. Tests must only call them once the roaming screen is up, as `BeginBattle` does after `EnterMap`. Tests should confirm that a harness torn down mid-game leaves no state behind for the next one: a fresh harness starts clean with no global reset. They should also confirm that `GrowParty` on `Session()` carries into the battle that is pushed.